The game's puzzle state, options and the option load/reset helpers are free globals that any screen or test can read and write. Because of that, the play screens have no single owner for the game in progress. The state and the functions that act on it, including the edit, undo and redo path and clue combination text, should belong to one play-session model that screens and tests reach on purpose. This file's shell tests have to keep passing once the free globals are gone.

These shell tests read and write the globals directly. The fixture's setup clears `Puzzle` to a fresh `TPuzzleState`. The welcome-page test calls `ResetGameOptions` and `LoadGameOptions` as free functions and checks `Options.FirstRun` before and after `Game->ShutDownHook`. The state is moving behind the session model in "game/screens/session.h", so these free names will stop being the way in. Screen code and the other suites switch to `PlayModel()` and `PlayCore()`, and this file has to follow.

The fix here is mechanical. I include the session header and route every access through `PlayModel()`: the puzzle reset in setup, both option calls, and each `FirstRun` check. I could keep thin free wrappers so the tests compile unchanged, but that would keep two ways in and hide which model the shell actually touches. The core unit tests take a different route: they pass the state and model explicitly into helpers like `Snapshot` and `Expected`. These are screen-level tests, though, so going through the same accessor the screens use is the honest choice.

The test's behaviour must not change. A shutdown after a failed start, with options still reset and an empty `TIniFile`, must not write config.ini. The first real exit must clear `FirstRun` to 0 and leave the window unminimised. It must print no "not opening" message and persist "FIRSTRUN=0", which a reset followed by a reload must read back. The final reset must still leave the options clean for later tests. I still need to check that `PlayModel()` returns the same instance each time, since that is what `ShutDownHook` writes through.